Some functions in the port discovery and natural-sort code are packed onto single long lines: one-line bodies and a wrapped lambda. They read poorly and do not match the rest of the style. Reformat them to the project's conventions with no change in behaviour.

Right now `isUnusedSerialSlot` puts its whole body on the signature line. `sortPorts` wraps the `std::stable_sort` call so that the comparator lambda starts on a continuation line, with its body squeezed inline. The same one-line form shows up in the sort helper's `isDigit` and `sortNatural`, and in the `PortDriverInfo` constructor, whose initializer list runs long. The likely cause is a formatter setting that allows short functions on one line, combined with a wide column limit. I want non-accessor function bodies on their own lines. Where a call ends in a lambda, the lambda should open on the call line and its body should be indented beneath it. Long initializer lists should wrap.

This is whitespace only. Logic, names and signatures stay the same, so the existing tests for natural ordering and slot detection should keep passing without edits. I'll apply the same treatment to the related files so the style stays consistent. The in-class accessors such as `getDevName` keep their one-line form. A formatter check is probably worth running to confirm nothing else drifts.